Choosing a pane font currently opens a general font dialog. It offers symbol fonts and sizes that the panes cannot keep, so after the user picks, the font silently becomes something else. The dialog should offer only what a pane font may be: families that write Latin text, sizes from 8 to 24 points, and bold and italic as the only styles. What the user sees in the dialog, including its preview, should be exactly what they get back. The dialog tests should hold this in place, and also confirm that every kind of message box shows an icon.

Right now `ChooseFont` most likely hands the work to Qt's stock font dialog. That dialog lists every family on the system, symbol and non-Latin fonts included. It accepts any point size and offers styles such as underline and strikeout. The panes only keep a Latin-capable family, a size between 8 and 24 points, and bold or italic. Anything outside that is adjusted after the dialog closes, so the user's choice changes without warning. The fix is to make the dialog itself offer only valid choices. Adjusting the result afterwards is exactly the silent behaviour I want to remove.

I could keep the stock dialog and filter or clamp its result. But its family list and style options can't be narrowed cleanly, and clamping afterwards would still show one font and return another. So I'm building a small `QDialog` of our own. It has a family list filled from `QFontDatabase::families(QFontDatabase::Latin)` with private families skipped, a spin box whose range is the smallest and largest pane sizes, Bold and Italic check boxes, and a plain-text sample label. The sample follows every control. The widgets get object names (`FontList`, `SizeBox`, `BoldChk`, `ItalicChk`, `Sample`) so tests can find and drive them through the existing `WhenModal` helper.

Sizes are where edge cases bite. An initial font may sit outside the range, at 6 or 36 points. The spin box clamps on `setValue`, so the dialog should open showing 8 or 24, and the result should be that shown value, not the original. The same applies to typed values: 36 has to come back as 24 and 3 as 8. The initial bold flag must carry into the check box. Nothing the dialog doesn't offer should leak into the result, so underline must come back false. Cancelling must still return an empty optional.

The tests get a group of cases for this. One test checks what the dialog offers. Every listed family reports Latin among its writing systems, the spin box minimum is 8 and maximum is 24, and the only check boxes are "Bold" and "Italic" in that order. Rejecting returns no value. A second, table-driven test covers the round trip. For each case it checks the shown size, that bold is pre-checked, then picks the last family, optionally types a size, and ticks italic. It then checks that the sample is plain text and already shows the chosen family, size and italic. Finally it accepts and compares the returned font field by field. Picking the last row is deliberate: it almost certainly differs from the default family, so a dialog that ignored the selection would fail.

While I'm in these tests, I want the message boxes pinned down as well. `RunBox` takes an icon, and each public entry point should pass its own. That means Warning for `ShowMessage`, Information for `ShowInformation` and Critical for `ShowError`. The test also checks that the icon pixmap isn't null, so a style that draws nothing would be caught. It loops over a small table and tags each failure with the case name.

The test file needs includes for `QCheckBox`, `QFontDatabase`, `QLabel`, `QListWidget` and `QSpinBox`. On the implementation side, the `QFontDialog` and `QGroupBox` includes go away, and layout and button-box headers come in. I still need to check whether any other caller relies on the old dialog's behaviour, such as underline or sizes outside the range, and whether the pane code that currently adjusts fonts can stay as a safeguard.